Tests that drive a running copy through the shared program rig keep writing their own loop to let seconds pass. Each loop advances the fake clock and ticks the schedule's timers. The tray-icon tests already have one, and the script tests now need the same. The rig should offer this once, so every suite advances time the same way.

Today the tray-icon test fixture has a protected Tick that advances the fake clock one second at a time and ticks both M().shutdown.Timer1 and M().shutdown.TimerPostponed. The script-run tests are moving off their own SettingsRig setup, with a hand-built FormShutdown and ScriptHost, onto ProgramRig and a real program.Start. Their old Tick only ticked a local schedule's Timer1, so it no longer fits. Copying the icon fixture's loop a second time would mean the two could drift apart. One copy could forget TimerPostponed, and a postponed shutdown would then never count down in that suite.

So I'll put Tick(int times) on ProgramRig itself, next to Ports and Store. It steps the clock by std::chrono::seconds{1} per tick and ticks both timers in that order. The header then needs <chrono>. The icon fixture drops its copy and inherits this one. Ticking after the clock step keeps the timers reading the new time, the same as the old loop did. Existing icon tests that count labels across ticks should keep passing unchanged, and that is what pins this down.